The command-line parser only writes the CSV files of a parse. It cannot yet produce the same table the results window shows on its "Parsed Blast" page, or the statistics, in the export formats the GUI offers: txt, csv, xls, xml, html, fasta. Batch users need that so they can get those tables without opening the GUI. When an export format is requested, the parser should write that table instead of the usual CSV outputs.

Today parseText always runs ParseBlastReport with a ParseTally, and that produces the CSV files named after CsvBaseName(report, line). removeEarlierFiles, under --force, deletes the CSV files that FindCsvFiles turns up for that base name. Now that line.format can be set, parseText has to branch early. When the format is not empty, I hand the text file, the same base name, the command line and the progress (only when showProgress is set) to ParseAndExport. Then I finish the progress and return its status, 0 or 1. Reusing CsvBaseName keeps the export outputs next to where the CSVs would have gone.

Under --force, removeEarlierFiles must not delete earlier CSV files when an export format is chosen. That run writes no CSVs, so wiping a previous run's CSVs would be a surprise. So it returns 0 whenever format is set. Tests should check three things: that a format run writes only the REPORT-parsed.EXT file, that it leaves existing CSVs in place even with --force, and that it returns 1 when the export fails.